Modules that declare their inputs with a short label such as "In: 3 strips" or "In: >= 1 strip" show "?" for their strip count, because only labels starting with "Input:" are recognised. Both spellings, in any case, should give the right count. A label like "Input: 12 strips" is currently read as one strip when it should be rejected. Labels that say nothing usable ("Invert", "Input: strips", "Input: 4 strips", "Input: 2 frames", "Output: 1 strip", empty) must still give "?". The label parsing should also be testable on plain strings, without building a plugin.

Today strips_from_table walks the plugin's rows to the first PLUGIN_LABEL row, lower-cases its text and returns from there whatever the result. It requires the text to start with "input:". It skips spaces, takes an optional ">=" and more spaces, then reads one digit that must be 1 to 3. Last, it looks for "strip" anywhere after that digit. So "In: 2 strips" fails at the prefix. That loose search is why "Input: 12 strips" passes as a count of 1. The parsing also lives inside the loop over plugin rows, so a test needs a whole Plugin just to try one label.

I am splitting the text parsing into its own function, strips_from_label, declared in the header next to strips_from_table with a comment giving both sample spellings. strips_from_table then just passes the first label row's text to it, or returns an unknown StripCount when there is no label row. In the new parser the text must start with "in" and must contain a colon, and reading starts just after that colon. "Invert" has no colon, so it stays unknown, and "Output: 1 strip" fails on the prefix. A small blanks lambda skips spaces after the colon, after ">=", and now also after the digit. "strip" must then come right there, not anywhere later. That rejects a second digit ("12 strips") and text like "Input: 2 frames". The header's comment on StripCount should show the short spelling as well.

The tests call strips_from_label directly and compare text(). They should pin "Input: 2 strips", "Input: 1 Strip" (mixed case), "In: 3 strips", "Input: >=1 strip" and "In: >= 1 strip". They should also pin "?" for "Invert", "Input: strips", "Input: 4 strips", "Input: 2 frames", "Output: 1 strip" and the empty string. The existing table-based test should keep passing unchanged.